Scoring complete turns in the search is slow. Every time a turn is scored, every piece in sight has all of its threat tiles walked again, even when almost nothing near it has changed since the last scored turn. I want each piece's threat contribution kept from one scored turn to the next and worked out again only when something it depends on has changed. That includes pieces moving, dying or changing owner, and also a wound that changes a victim's health. Scores must stay exactly what a full recount gives, including after moves are taken back.

Right now a piece's mark, which feeds its neighbours' threat sets, is built by `MarkOf` from position, owner and the castle flag only. `SelfKey` covers position, speed and range. `SyncThreats` skips a touched piece when its x, y, owner and castle match what was last counted. That was enough while the threat sets only had to know who can reach whom. The score, though, weights each threat by `AttackWorth(damage, health, value)`. If I keep a per-piece threat sum keyed on the neighbourhood key, a victim losing health or an attacker with different damage would leave the key unchanged, and the cached sum would be stale.

So the key has to carry everything the weighted sum reads. I'll have `MarkOf` take the whole `Piece` and mix in health and value as a second 64-bit word after the existing mix of owner, castle and position. `SelfKey` will also fold in the piece's damage. In `SyncThreats` I'll add `now.mark == before.mark` to the early-continue test, so a piece whose only change is its worth still gets re-counted into its neighbours' sums. The other choice would be to invalidate cached threats by hand wherever health changes. That is easy to get wrong in `TakeBack`, and it repeats what the neighbourhood key already does. Putting the worth into the mark keeps a single route for invalidation.

That only works if wounds are touched at all. Today `ApplyAttack` calls `Touch(victim)` only when the target is a castle or has died, and `TakeBack` calls it only when `changed`. A plain wound slips through both paths. I'll move the `Touch` out of those conditions so every attack and every undo of one touches the victim. `enemyChanges` stays incremented only under the old conditions, because the enemy set itself does not change when a piece is merely hurt.

The rewritten scoring loop walks the first 64 pieces as bitmasks, so `Touch` also has to maintain `enemyBits` and `ownBits`. For an index below 64 it clears the piece's bit and sets it again in the right mask if the piece exists and is alive, with team compared against `side`. An index at or beyond `pieces.size()` clears both bits, which covers pieces that have been removed. `ForgetKept` resets both masks before it touches every piece, so they are rebuilt from scratch. Boards with more than 64 pieces take a separate linear path in the scoring code and never read these masks, so indices of 64 and above just skip the bit update.

A few edge cases need care. A piece that dies is touched, so its bit clears and its mark changes. A piece brought back to life in `TakeBack` has already gone through `Arrive`, and the unconditional `Touch` that follows restores its bit and mark. Health and value are cast through `uint32_t` the same way coordinates are, so negative values still hash consistently. Since `NearOf` returns a zero mark for far-away or missing pieces, the mark comparison doesn't add any new difference for those.

A test should score a sequence of turns in which attacks wound without killing, then take them back, and check after every step that the incremental score equals a fresh recount. It should cover a castle target, a kill, and a board with more than 64 pieces so the fallback path runs. The self-checking build's sampled checks are probably the natural place for that comparison, but that still needs a look.